Opening a job archive accepts any zip no matter how many entries it has or how large they claim to be. Its errors only say "entry not allowed" or "could not be opened". It can also start extracting while the job in use still has unsaved changes, and the archive may replace that job's own folder. Backup and archive zips are written with default permissions even when the job's data are private. Archives past sensible size and entry limits should be refused with a message that says which limit was hit. The user should settle unsaved changes before anything is extracted. Zips of a job should be as private as the job.

Today `backupLavoro` and `archiviaLavoro` both call `scriviZip` with only the path, the entries from `contenutoLavoro` and a reason string. The zip therefore gets whatever permissions the writer gives new files by default. `apriArchivioLavoro` goes straight to the file dialog and builds the job and `.lav/` paths. It then calls `estraiZipPiatto` with a reason string and an optional refused-entry name. On failure it can only report `kChiaveVoceNonAmmessa` with that name or `kChiaveArchivioNonAperto` with the reason. Nothing in this flow asks about unsaved changes in the current job before the extraction, even though the target folder may be that job's own.

The extraction interface is changing to carry more. `estraiZipPiatto` now takes an `EstrazioneZip` holding the `LimitiZip` it checked against, an `EsitoZip` outcome, a reason, the entry concerned and a value. `scriviZip` gains an optional permission argument, where 0 keeps the old behaviour. My job here is to adapt the caller. The two-way branch can't describe too many entries, an oversized entry, an oversized total, or an entry whose data length disagrees with its declared size. So I move the reporting into a small helper, `segnalaArchivioNonAperto`, that switches on `esito`. Each limit case gets its own message key, 30547 to 30550. The arguments are the archive name, the entry, the value found and the limit that applied. For the total-size case I pass the limit `maxByteTotali` rather than the sum. `Danneggiato`, `NonScritto` and anything unexpected fall to the default and keep using `kChiaveArchivioNonAperto` with `motivo`. `errore` is printf-style, so I cast the 64-bit values to `unsigned long long` in one place. The four new strings have to exist in the string tables too, which I still need to check.

For permissions I take the bits from the job's data file. That path is `cartellaLavoro` plus the file-name string under key 10579 plus `estDati`, masked with 0777. If `stat` fails I return 0, so `scriviZip` falls back to its default instead of failing the backup. I prefer the data file over the folder because it is the file that actually holds the job's contents. Since `scriviZip` applies the bits before renaming into place, no readable copy ever exists under the final name.

For unsaved changes I call `salvaSeModificato()` at the very top of `apriArchivioLavoro`. If the user cancels there, I return false before any dialog opens. Once the archive is extracted and its follow-up step succeeds, I call `cancellaModificato()` right before `apriLavoro(&job)`. The question was already answered, and without that reset `apriLavoro` would probably ask it a second time. I put the reset after every early return, so a failed extraction leaves the modified flag alone.

The limits themselves live with the zip code, not here. This caller just uses the defaults that come with `EstrazioneZip`, and I don't restate any numbers here. The messages read the limits back from the struct, so they stay right if the defaults change.

Tests should pin several things down. A backup and an archive of a job whose data file is owner-only should both come out with the same bits. A zip with more entries than allowed, one with an entry declaring too much, and one whose declared size disagrees with its data should each leave the target folder exactly as it was and show the matching message key. Opening an archive with unsaved changes should show the save question before the file dialog, and cancelling it should open no dialog at all.